The preset browser's library logic (scanning, selection, bank folders, bank photos) is fused with the on-screen panel, because the panel inherits from it. So the library cannot be built, used or tested without a GUI component. It also opens dialogs itself: changing a bank's photo launches a file chooser and tracks whether that chooser is open. The library should be a plain model that the panel holds and hears from. All widgets and dialogs, including the photo chooser, should belong to the panel. Picking a bank photo should work for the user exactly as before.

Today PresetBrowserCore is the base class of PresetBrowser, and its bank-photo code mixes model work with UI work. getEditableBankFolder, getBankPhoto, requestBankPhoto, checkPhotoTarget, writeBankPhoto, setBankPhoto and startSetBankPhoto deal only with folders, files and the background task. changeBankPhoto is different. It ends open edits, clears the status message and sets photoDialogOpen. It calls listsChanged, holds a WeakReference to itself and calls launchPhotoChooser. When the chooser returns, it clears the flag, starts startSetBankPhoto with a callback that sends errors to showError, and refreshes the lists. canChangeBankPhoto also checks photoDialogOpen, so the model's answer depends on whether a window is open.

I want the library, renamed PresetLibrary, to know nothing of components. The panel will hold it as a member and listen through a Listener interface. In this file that means requalifying every method and dropping changeBankPhoto. canChangeBankPhoto then only answers whether the library can act: not busy, and the selection resolves to an editable bank with a non-empty folder. The flow of opening a chooser and holding a flag while it is open belongs with the panel's other dialogs.

I could keep launchPhotoChooser as an injected hook so the library still drives the flow. That would leave dialog state, and the question of the library outliving its owner, inside the model, which defeats the split. It is cleaner for the panel to own the whole interaction and call startSetBankPhoto at the end. startSetBankPhoto already takes a TaskDone callback, so error reporting can stay a caller decision. It already refuses to start while another task runs.

The panel must preserve several details when it takes this flow over. canChangeBankPhoto no longer knows about the open chooser, so the panel has to combine its own dialog flag with the library's answer, or the button could launch a second chooser. The target must still be captured before the chooser opens, because the selection can change while it is up. The callback must still check a weak or safe reference, since the panel can be destroyed before the user picks a file. An empty chosen file means cancel and must not start a task. Ending open edits and clearing the status before opening, and refreshing list and button state on close, probably belong in the panel too. Errors still need to reach the user. The library's showError now both sets the status and notifies listeners with messageForUser, so the panel can probably route through it, though I still need to check that it is public.

The rename touches the header and every other source file that qualified methods with PresetBrowserCore. It also affects the panel's button and key handling, which probably called changeBankPhoto and canChangeBankPhoto directly. Nearby hooks such as bankPhotosChanged, and the photoArrivals updater used by applyArrivedPhotos, also need a look so that photo arrivals reach the panel through listeners rather than virtual overrides.

A test should build a PresetLibrary with no component. It should pin down that canChangeBankPhoto is true for an editable bank whose folder exists, and false when busy, for a pseudo bank, or with no folder. It should confirm that setBankPhoto writes the bank picture and that a bank photo request then returns it after waitForPhotosAndApply. It should check that startSetBankPhoto returns false while another task is running. On the panel side, a test should check that the photo action stays disabled while the chooser is open and that cancelling it changes nothing.